A folder replacement can be blocked for good by something that only looks like a leftover staging folder. If the program folder holds a link or a plain file under the staging-folder name, recovery passes over it, yet the start of a new replacement may still count it as unfinished work. Every later replacement then fails with "an earlier replacement of these files could not be finished". Such an entry should be cleared out of the way, without touching whatever a link points at, so that replacements can go on.

Today `Begin` and `Recover` disagree about what a staging entry is. `Begin` lists names with the staging prefix under `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`, which includes links to folders. `Recover` adds `QDir::NoSymLinks` and, for anything that fails `isRealFolder`, just continues. So a link to a folder under that name is never dealt with by `Recover`, but `Begin` still sees it and refuses, on every attempt. Neither listing sees a plain file, a dangling link or a system entry under the name. Such an entry sits unnoticed, and it could probably still get in the way of the staging name later.

I want one listing used in both places: everything under the prefix, via `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, dangling links included. That way `Begin` and `Recover` always look at the same set. Inside `Recover`, an entry that is not a real folder is not skipped any more. It is moved aside with the existing `setAside`, and the returned name goes into `keptAside` like the other entries kept aside. That helper moves the entry itself, so a link is moved and its target is left alone. I do not delete the entry, because it is not mine to judge. If `setAside` fails, the entry stays where it is. `Begin` then still finds it and refuses with the same error, which is the right outcome.

Tests should cover three entries under the staging name: a link to a folder, a dangling link, and a plain file. In each case `Recover` reports the entry as kept aside, `Begin` then succeeds, and a link's target folder keeps its contents untouched.